The details view reads each layout's plot settings one call at a time: refresh the plot device info, read the settings, then ask for the localized paper name. It also asks for every paper-space entity's extended data separately. Over a remote host, each of those calls is its own round trip, which makes large drawings slow. The host should hand back all layouts' plot settings, and all of a layout's entities with their extended data for a given application, in one call each, with the same values as the single calls give today.

Today the host interface only has single-item calls: refreshPlotDeviceInfo, plotSettings and localeMediaName per layout, and blockEntities followed by xdata per entity. So I add two result types next to XData. One holds a layout's id, name, PlotSettings and localized media name. The other pairs an EntityInfo with its XData. Both default operator== like their neighbours, so tests can compare whole lists. The Host base gets default bulk methods built from the single calls. Fakes without an inner host fall back to those defaults through ForwardingHost. The engine overrides them to work on its own data directly, and the bus host maps them to AllPlotSettings and BlockEntitiesWithXData.

Two empty cases matter. A layout with no canonical media name gets an empty localized name; the default skips the lookup in that case, and the engine's replacement of '_' with ' ' also gives an empty string. An entity without data for the application gets an empty XData. The engine still has to keep refreshing the paper size before it reads the settings. The new types probably also need registering and marshalling for the bus, so that needs a look. A test should check that the bulk results equal what the single calls give, including both empty cases.